Randomized conversion histories have turned up several failures that only reproduce under particular scripts. In some, a refused or failed correction or continuation writes a failure line naming a file that begins in the same second as a different segment of the run, and the history check marks the wrong segment as failed. In another, a run killed after it dropped the row of a hand-removed file and wrote a new file under that name leaves a row registering samples beyond the file's extent. Each history should replay as a fixed regression case, so that none of these can come back unnoticed.

The fixed-history table already holds scripts found by the random runner, each with a name, an optional note and a script of epoch, convert, refuse, cut and parallel steps. The checker maps each "DB write error" or "Delete error" line to a segment by the second its file name begins in. It first tries an exact match and, failing that, a window reaching back to a day before. That works when a failure is about a file the segment itself starts. It breaks when the file named is an existing, registered file that the segment continued, stored over or restored. Such a file's begin second can coincide with a different segment of the same run, one that succeeded, while the segment that actually failed starts elsewhere.

I am changing the checker to resolve those lines through the stored rows. It snapshots the rows before and after the step, turns the path in the failure line into a CPATH relative to the data directory, and marks as failed every segment of that station and channel whose span reaches a row with that CPATH. A segment counts as reaching a row when it starts no later than the row's begin plus its quantity plus one and a half samples, and ends no earlier than the row's begin. When several segments reach that file, each is taken as failed, because I cannot tell which one failed. The begin-second match stays as the fallback only when no segment reaches a row with that CPATH. I prefer this to tightening the second-based matching, because the second alone cannot separate two segments that begin in it.

The kill case is a store bug, not a checker bug. In StorePiece, after DeleteFileRow drops a dead row, the deletion has to be committed before a new file takes the name, through CommitThenRemove. Otherwise a rollback brings the row back, and it registers the uncommitted new file's samples as its own.

The new cases pin each of these down. Three cover a refused update: a correction refused in two segments, a continuation refused beside a segment that begins in the file's first second, and a correction refused among stored segments of one file. One covers the same correction failing because a parallel lock cleaner removes its lock. One covers a kill after a new file was written in a removed file's name. All use a ZZS.SET settle epoch, so that a later conversion can settle the store.

The last case is different. A database that silently drops a delete keeps the dead row, and the samples go to a file of another name. What should happen is that the file is restored in place under the row that stays, and that does not happen yet. I record the case with a note describing that gap, so it stays visible in the table rather than being hidden by a checker that accepts the behaviour.